Reading a parameter set back into a plain settings value is duplicated today. One helper pairs every member through a const_cast, and the plan code copies fields by hand. The parameter set should be able to report its own settings, so the band-layout and plan code can work from plain settings.

Today the Parameters class only owns its members: the ForEachMember helper, expanded over CIHEAR_PARAMETERS, drives copying and deletion. Reading values out happens elsewhere. ReadParameters const_casts the set so it can reuse the Pair helper. The plan's Read copies a fixed list of fields by hand, and that list can silently fall out of step with the macro. The band-layout functions call GetValue on each member in place. I want a const GetSettings member that expands the same X-macro list and assigns each name->GetValue() into a cihear::Settings. That keeps the list single-sourced and needs no const_cast.

The settings now carry fields with no parameter behind them, such as band_edges, map, off and bands. So I am switching to a strategy-only list, CIHEAR_STRATEGY_PARAMETERS, in ForEachMember and in Pair as well. With that, copying and deleting, pairing, and reading all cover the same members. Fields outside the list keep whatever a default-constructed Settings holds. Callers should then go through GetSettings: ReadParameters, and the Parameters* overloads of ImplantLowFrequency, SynthesisRange and InteractionFactor. A test should check that reading back a set built by MakeParameters gives every strategy field's value unchanged.